Today every file outside the QuickTime family goes straight to FFmpeg. That covers plain WAV, MP3 and other common audio containers, and Matroska too. So anything FFmpeg will open gets treated as a movie, and metadata comes from either our ID3 reader or FFmpeg's tags, never both.

What I want is for files we can read ourselves to be read without FFmpeg. FFmpeg should stay the fallback for formats we don't handle and for files our readers can't make sense of or aren't sure of. Tags from the container and from ID3v2 should be merged into one set of metadata.

Right now readMovieDescription sniffs the file. If it's a QuickTime-family movie it tries isobmff::readMovie, and in every other case it falls to ffmpegModule(). For FFmpeg-read files, addFFmpegMetadata picks one source: it uses our ID3v2 tag through addId3Tag when the tag has frames, and otherwise uses addContainerTags. This means an MP3 with both a thin ID3 tag and other container tags loses whichever side isn't chosen. It also means we rely on FFmpeg's demuxer even for simple audio files and Matroska that we could parse ourselves.

I'm adding a direct-reader step for non-movie sniffs, readDirectly, which returns a tri-state DirectRead. It gets trusted only when the answer is Read. If the reader isn't sure, or fails, we fall through to FFmpeg unchanged, so the existing path stays the safety net. A directly read file still gets addFFmpegMetadata, which resets metadata and userData and sets each track's movieTimeScale. Its metadata then looks the same whichever route read it. That helper now calls a single addTags that merges the ID3 tag with the container tags, instead of branching. The merge probably needs the container keys an ID3 tag would duplicate, so the same field isn't added twice. QTMovie::canInitWithFile has to take the same route, accepting a direct read before asking FFmpeg, so that "can open" and "opens" agree.

Tests should check three things. A WAV is accepted. Text files that make FFmpeg open other files, such as concat lists and HLS playlists, and protocol-style paths are refused. An MP3 whose ID3 tag is replaced still merges with its container tags. The fuzz harness should also run the new readers.